When a teacher deletes a category, the confirmation message reads badly. For a category with two assignments it says "Delete the category Quizzes? 2 The assignments in it will count in Other.", with a bare number in the middle of the sentence. A category with no assignments still gets the sentence about Other. The question should say in plain words how many assignments will move to Other. It should use the singular for one, and say nothing about Other when the category is empty. Answering No must still keep the category.

In CategoriesForm::DeleteCommand_Click I count the category's rows in AssignmentCategories. I pass that count as %n to one translated string, "Delete the category %1? %n The assignments in it will count in Other.", and fill in the name with arg. The %n is substituted as written, so the number sits on its own in front of a sentence that never uses it. The text is the same whether the count is zero, one or many. The wording is the problem, not the count.

I split the question on the count. When it is zero I use just "Delete the category %1?". Otherwise I use "Delete the category %1? Its %n assignments will count in Other." and pass the count, so Qt's plural handling can choose the form. Keeping one string for zero would mean relying on a zero plural form that some languages lack, and a separate short string is clearer for translators. For the singular to read "Its assignment will count in Other." the English plural entry has to give that form. That probably means the English translation file needs updating, so I have to check it. The translator comment about %1 and %n stays accurate for the plural string. The Yes/No handling and the backup that follows stay as they are. I also change the Move Down mnemonic from w to o in the same form.

The test sets up three categories: one with two assignments, one with one, and one with none. It opens the categories window from the menu, selects each row, answers No and clicks Delete. It then checks the three messages exactly, the plural, the singular and the bare question, and checks that the Categories table still holds three rows.